Starting a capture grabs the screen synchronously, in one call, at the moment the capture window is being set up. It assumes the screen always begins at 0,0 and that reading it cannot fail. That does not hold on backends where taking a screenshot is asynchronous or can be refused, for example by a permission prompt. Capture should still freeze the screen exactly as the user saw it, before the window covers it. A refused screenshot should open nothing. The window and canvases should match the real screen area, including its origin.

Today `beginCapture` only calls `openWindow` with the whole platform. The real work happens in `setUpCapture`. It asks `platform_.screenSize()`, calls `grabScreen` over 0,0 to width,height, and places the window client area and both canvases at 0,0 with that size. The comment there relies on the window not being shown yet, so the grab sees the screen as the user last saw it. That only holds because the grab is synchronous and happens before the show step of opening.

The platform is being split into narrower parts: windows, screen, pointer, events and hotkeys. The screen part gives a snapshot through a callback with an optional result instead of an immediate raster. So I cannot grab inside set-up any more. The snapshot has to be requested before the window opens, and the opening has to wait for it. I move the request into `beginCapture`. When the callback delivers a snapshot, I keep it in a `snapshot_` member and only then call `openWindow`. `setUpCapture` moves the pixels out of `snapshot_` and clears it, so a stale picture never lingers into the next capture. An empty optional means the user or system refused, and then nothing opens. I could have kept opening the window first and filling it in later. But then the window might be on screen when the shot is taken, and a refusal would leave an empty full-screen window.

The ordering edge cases need care. If the window is already open, `beginCapture` just brings it to the front through `openWindow`, with no new snapshot, so the current picture and selection stay. If a close is still pending (`WindowState::Closing`), I call `completeClose` before asking for the snapshot. Otherwise the shot could still contain the capture window that is on its way out. The magnifier already completes a pending close before reopening, and I follow the same idea. Since the callback may arrive later, I check in it that the window is still `Closed`. If something opened it in between, a second shot arriving late must not replace its picture or open it again.

The screen is now described by an area rather than a size. So the client area is set at `area.left`, `area.top` with the area's width and height. The canvases stay at 0,0 inside the window with the same size. The bound checks in drag, arrow keys, wheel and `grabRegion` need a size, so they take `sizeOf(platform_.screen().area())`. Whether those helpers should also account for a non-zero origin probably still needs a look. For now they keep working in window-relative coordinates as before.

The rest is mechanical. `processPendingEvents` moves to `events()`, `pointerPosition` to `pointer().position()`, and `openWindow` and `requestClose` take the window system. The header comment on `beginCapture` also has to say that it takes the snapshot. The magnifier, the app and the tests change in the same way, and the simulated platform has to provide the snapshot call with a way to refuse.

Tests should pin down several things. A refused snapshot leaves the capture window closed. A capture begun while a close is pending has that close completed before the snapshot is taken, so the frozen picture does not show the old window. Beginning again while open keeps the existing snapshot and selection. A snapshot delivered after the window was opened by other means is ignored. The client area matches the snapshot's area, offset included.